The code that maps a shape's bounds to the unit box of stroke space is written out three times: in the resource-list helper and inline in both distort routines. The straight-line preview graphic is also rebuilt by hand in three places. This should be shared in one place so the copies cannot drift apart.

Right now `TDResourceList::unitBoxTransform` translates by the bounds' minimum, scales by 1/width and 1/height, then shifts y by -0.5. `TDGraphic::distort` and `TDStrokeStyle::distort` each build the same mapping inline: they translate by -(minY + height/2) first and then scale, which gives the same result. The transform concerns paths, not resource lists, so I'll move it to `TDBezierPath::unitBoxTransform` and have the arrowhead and brush readers and both distort routines call it. Separately, `TDBrush::image`, `TDCustomBrush::image` and `TDArrowhead::preview` each build a `PathBase` line and wrap it in a `TDBezierGraphic`. That fits the resource list, which already owns the preview rendering, so it gets a helper there that takes the two endpoints. The arrowhead draws at y 0.5 and the brushes at y 0, so the endpoints stay parameters.

The header no longer needs AffineTransform. It needs `<memory>` and a forward declaration of `TDBezierGraphic`. The .cpp then includes the bezier headers, and TDCustomBrush can drop its TDBezierPath include. Empty bounds are still caught by the existing `isEmpty` and missing-bounds checks before the division. A test should check that the corners of the bounds map to (0, -0.5) and (1, 0.5), and that the previews render as before.